The bomb tests build their own scratch folder and point the game's RGBCODEPATH and APPSTART at it, duplicating setup that the shared play fixture already provides. ControlsTest now derives from that fixture, so the bomb tests should reuse its scratch data instead of carrying a private copy.

Right now BombTest keeps its own ScratchFolder member. It writes BOMB/LAB_FLOOR with a GFXNAME, USECOLLISION 0 and VALUE1 3, sets game.settings.RGBCODEPATH to that folder's game path, and sets APPSTART to "BOMB". ControlsTest is being rebased onto PlayTest, which already owns a `scratch` folder and writes tile data under SET/ (for example SET/LAB_FIXED_PINK_FLOOR). A second folder with its own app start would make the bomb tests point the settings at a different tree from the rest of the fixture. That is confusing, and it may hide the fixture's other tile definitions from them.

So I will write the LAB_FLOOR definition into PlayTest's scratch under SET/LAB_FLOOR, keep the same lines, and drop the private folder and the settings overrides. This probably relies on PlayTest already pointing RGBCODEPATH and APPSTART at scratch with "SET", which still needs a look. MakeFloor now comes from PlayTest with a code argument, and BombTest keeps using it for LAB_FIXED_FLOOR. The existing ray tests should keep passing unchanged, which confirms the floor's VALUE1 still reads as 3.